Loading a large registry hive is slower than it needs to be. The file is already read on a background thread while it arrives, but the tree of keys is still built one section after another on the loading thread, after the scan. Key sections that can be built independently should be built while the file is still being scanned, and joined into the hive's tree afterwards. The result has to be the same as a sequential load: the same keys in the same order, the same handling of keys given twice and of broken key names, and errors that still name the line.

Today the hive owns node allocation directly. new_node carves nodes out of node_blocks_, fixed blocks that never move because the tree points into them, and nodes_in_last_block_ tracks how full the last block is. Names that are not in the text verbatim go through intern and name_from_file into the names_ deque. All of it is tied to one Hive and one thread. That rules out a second thread building part of the tree: it would race on the same vectors and deque. So building keys alongside the scan first needs allocation state that a single thread can own.

I will move the blocks, the fill count and the interned names into a NodePool class. It has make, intern, name_from_file and a for_each that walks every node actually handed out. For the last block it counts only used_in_last_ nodes; every earlier block counts as full at nodes_per_block. The pool is movable but not copyable. Moving a vector of unique_ptr blocks and a deque keeps node addresses and interned string_views valid, which the graft depends on. The hive keeps its own pool in nodes_ and takes ownership of any pool built on another thread in nodes_built_alongside_, so those nodes live as long as the tree that points at them. A nested TreeBuilder does the building. The scan-ahead copy stops at the first section it cannot build on its own, such as a duplicate key or a broken name, and hands that section and the rest to the hive's builder, which keeps the file's order. fail_at centralises the HiveError that names a line. read_value_lines pulls value parsing out of the loader. ValueReader now calls nodes_.name_from_file, and trim_left moves into the text helpers so both paths share it.

forget_loaded has to drop the alongside pools too, or a failed load keeps stale nodes. Tests should check that a threaded load and a sequential load give identical trees. They should also cover a duplicate key that falls after the handover point, a broken name with its line number, and a load that stops half-way.